Every poll resolves the real path of the Steam Linux client binary (ubuntu12_32/steam under the Steam folder) just to recognise the running client. Poll ticks should stay cheap, so the library scan should work out that path once and keep it for the polls to reuse.

Right now run_poll reads steam_path from the shared SteamScan and then calls real_path_text on steam_path/ubuntu12_32/steam every tick. That is a filesystem walk through a symlink on every poll, and the target only changes when the Steam install changes, which the periodic rescan already picks up. I could cache the value inside the poll loop, but then I would need my own invalidation. Storing it as client_path on SteamScan, filled in by read_steam_library next to libraries, ties it to the scan's lifetime for free. The poll then only needs whether steam_path is present, plus the stored client path.

For edge cases, when no Steam root is found the scan still produces a scan, and client_path should be nullopt so that an earlier value does not linger. The test should create a real ubuntu12_32/steam symlink pointing into bin/, check that the scan stores the canonical target, then rescan with no roots and expect nullopt. Test fixtures that build a SteamScan by hand probably need client_path set as well.